In the margin-polygon routine (get_polygone_marge), the segment scan spends avoidable work on the segment that immediately follows the current edge. That neighbour starts where the edge ends, so it sits inside the strip and before the threshold. The grouped-run refusal and the travel bounds almost never discard it, yet they are computed every time. The neighbour check, which is what usually discards it, runs last. I want that case handled more cheaply, with the same accepted contacts and the same result.

For each candidate segment j, the scan first tries to skip a whole run starting at j with paquet_entier. The run is refused if the strip frame allows a skip, if the chord cannot be crossed by glisse, or if refus.refuse_troncon refuses it. Otherwise j is tested alone, in this order: refus.refuse on the box (only when its minX is finite), then glisse.au_dela against seuil(), and last the neighbour test, which is SameWithinFloatTolerance(D, A) or glisse.voisin_refuse(C, D). When k is 0 the segment is the edge's successor. The run starting there contains the edge's end point, which lies in the strip and before the threshold. So the run test almost always fails, and the travel bounds cannot refuse the segment either. The work is wasted, and the test that actually decides comes last.

My plan is to set paquet to -1 when k == 0, so no run is tried there and its segments are tested one at a time. I also wrap the neighbour test in a small lambda, voisin_refuse, and run it first when k == 0 and last otherwise. The refusals are independent predicates whose result is `continue`, so changing their order only changes which one refuses, not whether the segment is refused. Skipping a run test is also harmless: the same segments are then refused one by one, with the same outcome. I keep a single lambda so the two call sites cannot drift apart.

The main edge case is a run that would have been refused at k == 0. Its members still have to be refused individually, and the skip has to come out of the per-segment tests. A test should compare the margin polygon before and after on shapes where the next segment turns back, is collinear, or is degenerate (D equal to A), and check that the output is identical.